A conversion run leaves nothing behind except the terminal output and the output file. When a recording is damaged, or a conversion falls short or fails, nothing on disk records what happened for that one output: its log, the damage the recovery found, the rate and loop result, and the final status. A per-output report written next to each conversion's output is needed, both for single conversions and for each numbered output of a recovered recording. A report that cannot be written must fail that conversion. A leftover report from an earlier run beside the output must block the conversion rather than be mixed with the new one.

Today ConvertWith sets up a ProgressLine and a ConversionJob whose three callbacks clear the progress line and print. Log text goes to `out` unless quiet is set. Diagnostics and failure reasons go to `err`, prefixed with "zentrova: ". Then the function runs the job, optionally probes the output in verbose mode, and returns an exit status from one of several early or late return points: cancelled setup, failed setup, a Saved outcome cut short by Cancel(), or ExitStatusOf(result.outcome). Nothing of this is kept once the function returns. ConvertRecovered calls ConvertWith once per found recording, and it knows the damage in `f.damage`. ConvertWith never sees that damage.

I want a recorder, ReportRecorder, built from the report setting on ConvertOptions (`c.report`), the input, the output, the convert options and the job options. I construct it at the top of ConvertWith. Every sink also feeds it the same text the user sees. For the error sinks that means the line with the "zentrova: " prefix, so the report reads like the terminal. I feed it regardless of `quiet`, because quiet is about the console, not the record. After job.Finish I hand it the loop result and job.rate(). For damage, I add an optional pointer parameter defaulting to nullptr, so the single-file path is untouched. ConvertRecovered passes `&f.damage` for each numbered output.

Every exit has to go through report.Finish(status, err). That way the file is written with the final status, and a write failure can turn the status into a failure and print the reason on `err`. I thread each return through it rather than using a scope guard. Finish must be able to change the returned code, and a destructor cannot do that. Before starting the job I check report.blocked(). If a report from an earlier conversion already sits beside the output, I finish with kExitFailed and never touch the output. The cancelled-while-Saved case also goes through Finish, with kExitCancelled.

The batch path in the other file needs the same treatment. Its rows collect a log instead of streaming, so there I replay row.log into the recorder at the end. I pass the problem text from Finish into the row's reason when the status changes, and mark the row failed. That file has its own blocked check with a reason string. The recorder header and its implementation also need writing. I still need to look at how the report setting is parsed and what naming it uses beside the output.

Tests should cover several cases. A converted file gets a report whose lines match the printed log, including under quiet. A recovered recording writes one report per numbered output, and each carries its own damage spans. A pre-existing report beside the output makes the run fail before any output is written. An unwritable report location turns an otherwise successful conversion into kExitFailed. Cancellation before setup still produces a report with the cancelled status.